Today two debugger servers, such as two Kovra instances or two jobs, can both open DSP sessions on the same processor module. They then both drive the same hardware at once. A second session on a module that is already held elsewhere should be refused, and the refusal should name the holder. It should also say why a module cannot be claimed when that is the problem. That way the user sees that another program has the processors and that they are not available here, instead of getting obscure failures later.

Right now Core::GetUser just returns the live DspUser for a slot or makes a new one. Nothing stands between two servers that reach the same module. The DspUser destructor clears slot_.user, and queued jobs hold a ComPtr to the user. So the user's lifetime is the mix of client references and pending work. To guard the hardware, I want a per-module lock, a ModuleLock, that is taken when a server's first DSP user on that module appears and released when its last one goes. Several slots can share one module, so each slot records its module index, and Core keeps one ModuleSessions per module with a mutex, a count and the lock. BeginSession takes the lock on the 0→1 transition and EndSession drops it on 1→0. GetUser now returns an HResult: kModuleHeld puts the holder's name into `refusal`, and kModuleNotClaimed puts the reason there.

The main subtlety is the session's lifetime. If queued jobs kept the session, a client that let go would still block others until the worker drained. So the session should end with the last client reference. Jobs get a separate keep count, and the object is deleted only when both the references and the keeps are gone. Release also has to clear slot_.user itself, since the destructor no longer runs at that point.

Clients need the holder text, so Task exposes IModuleHolder, and CCDspTask turns the two codes into a CCException that carries the holder. CFlash maps them to ERR_PROCESSOR_IN_USE and ERR_CANNOT_CLAIM. A test should connect processors in one bench and then start Kovra. It should expect a single "Processors in use" box naming each held CPU with "held by <program> (process <pid>)", in tree order, and those CPUs should be shown as not available.